The test support helpers have no way to see what a test leaves inside a directory. Extraction tests need to check which entries ended up in an install directory, for example that nothing stray is left behind. Add a helper that lists a directory's entry names.

The test support file already wraps FindFirstFileW/FindNextFileW with base::UniqueFind inside RemoveTree, which walks a directory's "\\*" pattern. There is no helper that just returns names, so a test that wants to assert on a directory's contents would have to repeat that loop. I'll write a small ListDir next to RemoveTree, using the same pattern and RAII handle. It skips "." and ".." and returns names in whatever order the file system gives them. It does not sort: tests that care about order can sort on their side, and the header comment says so.

When FindFirstFileW fails, for example on a missing directory, the helper returns an empty vector rather than signalling an error, which matches how RemoveTree treats a failed find. The header also needs <vector> and a declaration. Probably new extraction tests will compare ListDir results against expected entry sets.